The dictation history is not kept at all. New transcriptions are never recorded. The history page always shows an empty list and zero stats. Trying to clear history reports that it is not available yet, and word counts are always zero. History needs to persist in history.json in the app's config folder and be capped at the most recent 500 entries. A corrupt or hand-edited file must not lose the user's data or stop new entries from being saved. The page's numbers, such as average words per minute, should match what users have always seen.

Right now every history function is an interim stub. history_path returns a bare relative "history.json", and load_history returns nothing. save_history and clear_history fail with "not available yet". append_history_entry does nothing, the serializers emit "[]" or "null", and count_words returns 0. I'm filling all of these in, and I'm adding a public history_parse to the header so the text of the file can be validated on its own and tested without touching disk.

For reading, I want one strict rule: the document is a JSON array, and each element is an entry with all five fields text, timestamp, transcribeDuration, recordingDuration and wordCount. I accept either an object with those keys or a positional array of exactly five values in that order. The arrays of keys and readers share one index, so the two forms can't drift apart. Durations may be any JSON number, but they must be finite. If I accepted NaN or infinity, the next save would write something the parser later rejects, and the whole file would turn unreadable. wordCount must be an unsigned integer that fits in 32 bits. The parser keeps negative numbers and fractions apart from unsigned ones, so is_number_unsigned is the right test. If any element is bad, the whole parse fails. I'd rather do that than silently drop entries and then rewrite the file without them.

The hard case is an existing history.json that can't be read. load_history just shows an empty list. If append_history_entry did the same and then saved, it would overwrite whatever the user might still recover. So before writing, I rename the file to a ".unreadable-<unix seconds>" name, adding "-2", "-3" and so on if that name is taken, and I log it. If the rename fails, I log that and skip the save entirely. A path that exists but can't be read counts as unreadable. Only not_found from symlink_status counts as missing.

Appending and clearing both write the same file, so they take turns on one mutex. Otherwise an append's read-modify-write could undo a concurrent clear. Append keeps only the newest MAX_HISTORY_ENTRIES by erasing from the front, and it ignores a failed save because the transcription has already been delivered. Saving goes through write_file_atomically and prefixes errors with "Failed to write history: ". The file is written pretty-printed, while the compact form goes to the page. Stats sum wordCount as uint32, which wraps by design. avgWpm divides words by seconds before multiplying by 60, which keeps the exact figure the page has always shown. Average is zero when there's no speaking time.

count_words counts runs of non-whitespace code points. I decode UTF-8 by hand, and an invalid lead byte or a truncated sequence stands for itself as a single unit, which counts as white space when that byte is 0x85 or 0xA0. Whitespace covers ASCII controls 0x09 to 0x0D, the space character, and the Unicode space separators, including NBSP, U+2028/2029 and ideographic space.

Tests should cover history_parse accepting both entry forms and rejecting wrong lengths, missing keys, negative or fractional word counts, values above 32 bits, and non-array documents. They should check that an unreadable file is moved aside and a fresh list started, and that the cap drops the oldest entries. avgWpm for 1 word over 1.1 s should be 54.54545454545455. Word counts should handle multibyte spaces and malformed UTF-8. config_dir and the JSON reader and writer helpers also need a look, to confirm they behave as I assume.